The cross-thread call helper is named as if it only served the window, yet the audio thread and the core already use it, and the run-pane relay repeats the same mutex-queue-and-post mechanism by hand. Give it a name that says what it does, have the relay reuse it, and keep tests matching.

WindowCalls carries calls from any thread to the thread it lives on. It queues them under a std::mutex and signals completion through a condition variable, so ThreadSanitizer can follow the hand-over. Its users already go beyond a window: MonitorCore uses it for the poll round's calls, and AudioThread moves its instance onto its own loop. RunPaneRelay keeps its own copy of the idea, a QObject with a Q_INVOKABLE Drain and a mutex-guarded deque. I'm renaming the class and its header to ThreadCalls, with a comment that lists all three uses. RunPaneRelay then stops being a QObject and holds a ThreadCalls member. It is declared last so it is destroyed first and any pending call is dropped with it.

This is a rename that can't change behaviour, so every include and forward declaration has to follow, and the build system probably needs the new file name. In the test file I only rename the include, the fixture alias and the construction. The existing test still has to pin down that a throwing Call hands its exception back to the worker rather than leaving it waiting.